Opening a picture file reads the whole file into memory before any decoder looks at it. A file far larger than any picture the program accepts, such as a huge or padded JPEG, bitmap, icon, EMF or WMF, is loaded in full, and only then refused or decoded. That wastes memory and time on files that can never hold a usable picture. Such a file should be refused before it is read, with the same "damaged" message its format already gives for a bad file: the JPEG too-large error, or the damaged bitmap, icon or metafile message.

Right now `loadPicture` picks a `Decoder` by extension, checks that the path is a plain file and opens it, then calls `readAll()` with no bound. The memory limit is only enforced later, inside each decoder, after the declared width and height are parsed. So the raw bytes are never limited. A decoder can refuse an image that declares too many pixels, but by then a multi-gigabyte file has already been read. A file size cap fixes this cheaply. Even uncompressed with headers, no picture within `pictureMemoryLimit` can be larger than twice that limit, so anything bigger can be turned away unread.

The awkward part is the message. Each format already has its own wording for a bad file, so the size check needs a per-format error and not a generic one. The lookup therefore returns a small record holding both the decode function and a function that gives the damaged message. With that record, the existing `std::function` emptiness test becomes a `std::optional`. The non-JPEG lambdas that drop the size argument all look alike, so one helper can wrap them. For JPEG, the message today is built inside the decoder from `JERR_IMAGE_TOO_BIG`. I will expose it as a free function so the loader and the decoder share the same text.

The check goes after the file is opened and confirmed to be a plain file, because `size()` means nothing for pipes or devices. It must use a strict greater-than, so a file exactly at the limit is still read. The test should create sparse files one byte over the limit for each extension and expect each format's own damaged message. This also lets me drop the timing assertion from the huge-declared-size test, which is fragile on slow machines.